Halftoning an image with the screen is too slow, and so is building a screen, most of all at fine pitches. Every grey row is added into its band's cell sums one at a time. Each tone choice measures a drawing's coverage afresh. The limits on where a drawing may move are worked out again every time it moves. Building a screen measures the coverage of every candidate dot and recomputes trigonometry for each disc test. The screen should halftone and build much faster and give exactly the same output, pixel for pixel.

Right now the band driver calls `sumRow` once per grey row, and it adds that row's grey into the sums of the cells it crosses. `choose` leans on `placedCoverage(tone, sides, c0, c1, rows)` for every tone it weighs, so the same drawing in the same whole cell gets measured over and over. `moved` clamps a drawing against the dot or hole bounds for its sides, and it works out from those bounds how far the drawing may go each time it is called. Placing and drawing each walk a drawing's runs in their own code. None of this is wrong. It is the repetition that costs the time.

For the sums I want one call per band, `sumBand`. It gets each column's grey summed down the band, plus, for each column, the running total of its sums as they stood before each row. With those two arrays a cell's sum over any rows of the band comes from a difference and some arithmetic, with no row-by-row pass. The band state keeps `m_columns` and `m_above` for this and fills them column-wise. The new row kernels header is probably the place for that inner loop. I need to check that `CellGrey` gets the same values it did before: sums, and any weighted terms that depended on the row index. I also need to check that a band with fewer rows than a cell, the last one, still comes out right.

For coverage I would rather build a table once in `atCell` than memoise `placedCoverage` lazily. A table keeps the screen immutable and shareable. `m_wholeCoverages` holds each tone's coverage in a whole cell, indexed by dot sides times 16 plus ink sides, with the tones in a row. It holds infinity where the drawing does not fit, so `choose` can skip that tone with one comparison. `m_ink` records which tones draw right up to the cell edge, because only those depend on the ink sides. Partial cells at the image edge or in a short band are not whole cells, so I still have to look at how `choose` handles them now that `placedCoverage` goes away.

Movement limits get cached in the same way as `m_moves`, one `Moves` per drawing and side set. Bare and solid drawings are flagged as not moving. `runsOf` becomes the one walk over a placed drawing's runs, row by row from the top, and both stamping and measuring use it, so the two cannot drift apart.

In the build, `coversDisc` keeps its ring directions in a static table, and `dots` measures coverage only for the smallest dot of each candidate set, plus the rest of the set it keeps. A test should render several images at a few pitches, inverted and not, with widths and heights that are not whole multiples of the cell. It should also cover a short final band. It should compare bw rows, levels and estimates against the current output and expect them to be identical. It should also check that a screen's glyph coverages match what measuring every dot gives.